When a tablet is rotated after the application has started, the replies banner keeps the frames that were computed at launch. It ends up misplaced or only partly on screen in the new orientation, and the inbox it slid in keeps the old shape too. The banner should rest exactly where a launch in the new orientation would put it, whether the replies arrive before or after the turn. The inbox should fill the window in the new shape, staying either on show or hidden below as it was.

Right now FCNotifier takes a fixed startFrame and endFrame in its constructor. The registration computes both once from Application::applicationFrame() through FC's notifierStartFrame and notifierEndFrame. After a turn the application frame changes, but the notifier still slides to the old endFrame_. I'd rather not hand in a new pair of rects from outside on every turn. So the notifier will take a FramesSource callback instead. The constructor asks it once, and the notifier asks again when it observes the status-bar orientation change. Then whoever registers the notifier keeps owning the geometry, and the notifier stays the one that reacts. While the turn is under way I hide the toolbar, the button and any loaded inbox view, so they don't sit half across the new shape. Once the turn is over I recompute the frames. I also cancel any slide-in animation still running and snap the banner to the new end frame. The label has to be re-laid across the new width.

The inbox is the tricky part. It may be on show or slid below the foot by its Cancel. It may never have loaded, or it may not be in a superview. I infer its state from whether its minY is at or above the application frame's minY. Tests should cover replies that arrive before and after a turn, a banner that lies wholly on the window's foot, and an inbox that follows the turn.